Writing a GigaSampler or SoundFont file from the open bank currently does two unwanted things. It decides what to write from selection flags stored in the loaded bank itself, so callers first have to mark everything selected. It also changes the loaded bank as it writes: for an Akai bank, reading the sample headers leaves the zone's loop end, root key and sample mode rewritten in the model. A save should write exactly the records it is asked to write, and leave the bank the views show as it was. The Akai Giga test should then check the written file, not the model.

Right now the Akai Giga test opens the sine disc, loads bank 0 and calls SelectAll(1) on the bank. It then calls WriteGigaFile with entry 0 and checks ZoneTable[0] afterwards: loopEnd 12801, overridingRootKey 69 and sampleModes 1. So the test depends on the writer altering the shown model. That is the problem. "What to write" lives in per-record selected flags, and the writer's header reading lands in the same tables the views read. Other code uses those flags too; MoveZones clears and sets layer and zone selected flags just to find which records belong to the moved presets.

I'll take the chosen records out of the model. WriteGigaFile and WriteSoundFont get a WriteSelection argument, built with WriteSelection::All(bank) or from preset slots. MoveZones uses its own local selection (AddPreset, HasLayer, HasZone) and no longer touches the flags. The batch runner gets an object that sets aside the open bank, dls, akai, loader and selection state during a run and restores them at the end. That replaces EmptyModel, which left the model empty. Simply clearing the flags after a write would still leave the header edits in the zones, so the writer also has to work on its own data. Every caller of the two writers needs the new argument, including the test helpers that called SelectAll(1).

The test should pin down both sides. For the file, I read the gig back with the GigFileParts helpers and check that the first instrument, region and dimension region exist. Its wsmp must be at least 36 bytes. The low 16 bits at offset 4 must be 69, the unity note. The u32 at offset 16 must be 1, one loop. The u32 at offset 28, the loop start, must be 12801 − 6400. For the model, ZoneTable[0].loopEnd must still read 0 after the write, which proves the loaded bank was left as read.